The whole-window snapshot test only writes images for a person to look at. Apart from checking the image width, it never fails when the editor's look changes, whether at the two window sizes or with the settings overlay or the load dialog open. The load dialog can also show presets that other tests left behind. The test should compare these views against stored reference pictures and fail on any difference, and its result should not depend on leftover presets.

Right now the test loops over widths 528 and 1056. For each width it opens the editor, calls editortest::snapshot, and asserts only that the image width matches. It then opens the settings overlay and the preset load dialog at 1056 and snapshots both without asserting anything. So a changed layout, colour or overlay passes silently. I want all four views collected into one named picture sheet, "editor-window", and checked against the stored reference once at the end. A single comparison of one sheet is easier to review and to regenerate than four separate images. The per-image width check goes away, because a wrong size would show up as a mismatch against the reference anyway.

The load dialog lists presets from disk. If another test saved a preset, the picture would differ depending on run order. So I hold a TemporaryPresetRoot for the length of the test to keep the preset folder empty. I need to confirm that it really redirects where the dialog looks for presets. The PictureSheet helper and the reference image itself still need to exist alongside the test. The test should pin the exact appearance of the 528 and 1056 windows, the settings overlay, and the empty load dialog.